When the data file is a symbolic link into a folder that does not exist yet, such as a sync folder on a drive that is not mounted, saving puts an ordinary file where the link was. The link is lost, and later data never reaches the sync folder. Saves should fail and stay pending until the folder is there, and the link should be kept.

Today `linkTarget` resolves a link only when `info.exists()` is true, which needs the final target to exist. For a dangling link it returns the path unchanged, so the save writes to the link's own path. That is probably a durable replace through a rename, which swaps the link for a regular file and cuts the data off from the sync folder for good. I still resolve existing links through `canonicalFilePath`. For a dangling one I follow `symLinkTarget` hop by hop, because `canonicalFilePath` gives nothing when the target is missing. Writing to the target's path then fails while its folder is absent, so the store keeps its unsaved changes. I cap the walk at 40 hops so a cycle of links cannot loop forever.

The header comment needs to say that a link to a missing file names where that file would be. The test should point the data file at a link inside a folder that does not exist yet. It should check that `hasUnsavedChanges` stays true, then create the folder and save again. Finally it should check that the link still points at its target and that the target holds both entries.